When a photo fails to load, the window and the command-line sheet tool show the image library's own French wording in the message. Examples are "(Erreur JPEG #53)", "(Impossible d'ouvrir le fichier…)" and "(Extension de fichier image inconnue (.txt))". A forged JPEG also carries its raw "Image JPEG incomplète ou falsifiée…" detail. The tool also words its failures differently from the window. Every load failure should read in the user's language, with the same sentence in both places. The parenthesis should hold only a short detail: an error number, the extension, or "the file does not exist". Users currently get mixed-language, inconsistent messages.

Today the sheet tool's loadPhoto catches the library Exception itself. It guesses the reason from PhotoKindOfName and the first bytes of the file, then builds "cannot load the photo \"path\": …" with the full path and appends e.Message untranslated. An empty JPEG becomes "the photo … holds no picture". The window has its own wording ("Cannot open \"name\": …"), so the two sayings differ, and the library's French text leaks into both. The expected window messages show this directly: "(Erreur JPEG #53)" and the open-failure text in French.

I want one place that loads a photo and turns failures into a message in the locale's language, using only the file's base name. The tool should call that (LoadPhotoFile) rather than keep its own classification, and the empty case should use the shared Msg::kEmptyPhoto text. The library detail shrinks to what carries meaning without translation. A JPEG error keeps its number ("#53"). A missing file becomes "the file does not exist". An unknown extension keeps just "(.txt)". A forged 16384×16384 JPEG no longer shows its pixel detail at all and ends at "the JPEG photo is damaged or cannot be read." The same wording applies to saving ("Cannot save the sheet as \"out.jpg\" (the file does not exist).").

A photo that loads only partly should still produce a sheet. So loading returns a warning string, which the tool adds to the existing warnings list. The window tests should pin down exact strings for fake, empty, damaged (prefix up to "#"), missing and .txt files, plus the forged case. The tool tests should check the same sentences, and should check that a German locale gives German messages.